Build failures are currently handed back as one prose string on the build report. A caller that wants to react to a failure, by showing the path, telling a cancellation from a full disk, or translating the message, has to pick that sentence apart. The report should instead carry structured problems, each with an error code and the path involved, using the same error type the archive writer already returns. The prose field goes away. The build tests in this file must still check that failures name the offending file and give the reason, without reading that field.

Every failure check in these build tests reads `report.error` directly. Some search it for the input path, the output path or the expected reason. Others stream it as the assertion message after `ASSERT_TRUE`/`EXPECT_TRUE` on `BuildArchive`. Meanwhile the report is moving to a list of structured problems. Elsewhere, checks compare `report.problems[0].kind` with `BuildProblemKind::Cancelled`, and the writer fills a `BuildProblem` that `DescribeBuildProblem` turns into a sentence. Once the string field is gone, none of these tests compile.

I don't want to rewrite each check as a precise code comparison. These tests care that the path and the reason reach the user: the case table pairs each unreadable input with a reason string, and the fault-injection tests look for "Permission denied". I'll render the report's problems into one piece of text with a small test-support helper, `Problems(report)`, and run the same `find` checks against it. That keeps each assertion's intent with the smallest edit. It also gives a readable failure message when a build that should succeed does not. Keeping a prose field on the report beside the structured list would give two sources of truth that can drift, and callers would keep reaching for the string.

The rendering has to keep what the assertions look for. It should include each problem's path, its code in some spelled-out form, and any system reason text. Otherwise "Permission denied" or the reasons in the unreadable-input table may no longer match. The size-limit check still searches for the old "2 GiB" sentence. So that check has to search for whatever text form of the code the helper prints, and I need to confirm that when I write it. I also need to look at what each entry in the unreadable-input table expects, because some reasons may have come from prose that no longer exists.

A few edge cases. On success the report has no problems, and the helper then only appears in an unused message, so an empty rendering is fine. `FullDiskFailsAndLeavesNothing` calls the helper inside a forked child under a file-size limit. It only builds an in-memory string, so that should be harmless. Calling it more than once per assertion costs a little repeated work, which is acceptable in tests.

Besides this file, the parallel-build, name-limit, picture, thread and fault-injection tests need the same switch. The `BuildReport` definition and the writer's error type change underneath them, and the helper has to live where all of these tests include it. The tests themselves should still establish three things: a refused build names the offending input or output and gives its reason, the old archive stays untouched, and no stray files remain.